Many views, sheets and popups repeat the same hand-written code to register their action codes with the kernel on attach, unregister on detach, and unregister again in the destructor, each with its own listening flag. The copies differ in small ways and are easy to get wrong. CMediaFileSheet should stop carrying its own copy, drop its custom destructor, and keep its current behaviour.

Today CMediaFileSheet builds a zero-terminated vector of IxActionWord entries in its constructor: the keys with flag 0, the commands with AEV_DEFAULT, then a trailing 0. In OnEvent it calls AddListener on IXEV_ATTACHED when the kernel exists and m_bListening is clear. On IXEV_DETACHED it calls RemoveListener if it is listening and then clears the flag. The destructor does one more RemoveListener if the flag is still set. CPhotoSheet, CDVDPIP, CPhotoThumbPage, CCalendarView, CiPodInfoPopup and COkPopup each have their own copy of this. Some use fixed arrays, some write the terminator by hand, and some wrap it in a Listen or StopListening helper.

I am moving this into one member type that every element uses the same way. Hear(id, flags) adds a code, Follow(this, code) handles attach and detach, and the type's own destructor does the cleanup, so the element destructor can be defaulted. With codes added through Hear, the terminator and array sizes no longer need handling by hand. Follow only subscribes and unsubscribes, so CMediaFileSheet must keep its own detach work: killing MFS_TIMER_WAIT and MFS_TIMER_SKIP and resetting m_bWaiting. A test should show that attaching twice registers once, that detaching and then destroying does not unregister twice, and that destroying while still attached unregisters the listener.